Several test, fuzz and benchmark sources each define their own copy of the same helpers: a fake client link that records what the hub sends, and a median timing function. The copies have already drifted apart. I want one shared version of each, so fixes and behaviour stay consistent everywhere.

This hub test defines its own RecordingLink. It records sent and logged text under a unique_lock and counts calls to Close in closes. The console test helper has a near-identical class whose Close does nothing and which keeps no count. The fuzz harness has a DroppingLink that only adds up byte sizes. Both benches carry the same median_ms body. The copies have drifted, and each new test is tempted to add another. So I am moving the link into a kit header under vo::testing and the timing function into a bench header. The hub test and the benches then pull them in with a using-declaration, which leaves the local names and call sites as they are.

The shared link has to keep the closes counter, because this file probably asserts on it. Its Send must still lock, since hub sends may come from several threads. The fuzz harness will now keep every reply in memory. Each input makes a fresh client, so the growth is probably bounded, but that needs a look. The existing hub tests, passing unchanged against the shared link, are what should pin this down.